Users whose regional settings use non-ASCII digits, such as Arabic-Indic, get inconsistent numbers. A length typed in their own digits is not recognised as a standard length from the catalog table. Lengths and counts are shown in ASCII digits, not the regional ones. The data side must stay in ASCII so part numbers and saved orders keep working. Entry and display should follow the user's regional digits throughout, and stored data should stay ASCII.

Today DataLengthText and UserLengthText only swap the decimal separator between the user's locale and DataDecimalPoint. Digits pass through unchanged. So a length typed in regional digits reaches the data side with those digits, and a data length shown to the user keeps its ASCII digits. IsStandardLength then compares the raw typed text against the table field, so "10" in Arabic-Indic digits never matches the table's 10. The "Your Selection:" row in NearLengthRows also echoes lengthText and a literal "0" as they are. The digit conversion helpers, AsciiDigits and RegionalDigits, currently sit file-local in another source. I'll move them somewhere shared (probably LineFormat.h) so this file, the spreadsheet export and the main form can all use them. Then I'll wrap the separator swaps: AsciiDigits after converting to data form, RegionalDigits after converting to user form.

For IsStandardLength I still compare texts, not parsed numbers, so "10.0" stays a different length from "10". Both sides go through DataLengthText, so the table field and the typed text are normalised the same way. In the selection row the feet or metres column that echoes lengthText and the final "0" get RegionalDigits. The FormatFixed2 values probably localise already, but that needs a look. Tests should cover two things. Typing and display use regional digits. Saved order text contains only ASCII digits. The default frequency lookup of "800" must also use regional digits so it still finds its entry.